Amounts in an invoice file are read with whatever decimal and thousands separators the current PC uses. If the same file is opened on a machine with different regional settings, quantities and prices come out wrong. A file should be read with the separators it says it was written with. The user's settings should only apply to files that name none.

Today InvoiceData keeps one Separators value. setSeparators stores the user's regional separators and hands them to every record set: customerTable, invoiceHeaders, invoiceLines, customers and lastInvoiceNumber. open() never looks at the file itself, so the PC decides how stored text becomes numbers. I'll keep the user's separators and, separately, the optional ones the file names, read through storedSeparators(connection). separators() prefers the file's and falls back to the user's. Both setSeparators and a new readFileSeparators then push the effective value to the record sets through one shared helper, so the order of the calls doesn't matter.

open() has to read the file's separators before findYears and the table setup. After a schema upgrade stores separators in a file that named none, the main window must reread them. A test should pin down three things: a file naming a comma is read with a comma even when the user's setting is a point; a file naming nothing follows setSeparators; and after storing, readFileSeparators switches the record sets over.